There are two separate copies of the "folder a path lies in" helper, and they disagree on Windows. The one used when saving settings ignores backslashes and drive roots, so "C:\dir\file" yields ".". I want a single shared helper that behaves the same everywhere.

This file's FolderOf only looks for '/', returning "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. The other file keeps its own anonymous-namespace FolderOf. That copy treats both "\\" and "/" as separators on Windows and keeps "C:\" for a file in a drive root. On Windows, this file's version gets backslash paths wrong. It also turns "C:/file" into "C:", which is a drive-relative path rather than the root. Fixing only the weaker copy would leave two versions that drift apart again. So I'm keeping the Windows-aware behaviour in one exported FolderOf, declared in the header next to SettingsFileName, and deleting the other file's copy along with its now-unused Separators constant.

The definition moves to the end of the file. Earlier callers, such as the link-following code, probably still see it through the header, but the include needs a look. On POSIX nothing changes, because substr(0, 1) at index 0 is still "/". The drive-root case keeps whichever separator the path used, so "C:/x" gives "C:/". Tests should cover:
- "name" gives "."
- "/x" gives "/"
- "/a/b" gives "/a"
- "dir/" gives "dir"
- on Windows, "C:\x" gives "C:\", "a\b" gives "a", and "\x" gives "\"